Relation pair checking deduplicates every opposite-field pair through a hash table keyed by model and field names. Reading those names means chasing pointers all over the syntax tree, which costs a cache miss per lookup on large schemas. Pairs should be checked exactly once, with the same diagnostics as today, including for models that share a name and for models with repeated field names, but without that per-pair name lookup in the common case.

Today `RelationPairs` builds a `PairKey` from the two model names and the two field names, orders the two sides, and uses `handled_.try_emplace` to skip a pair it has already met. The names are the true identity of a pair, since models of one name and fields of one name in a model fall together. But most schemas have neither duplicate, and in that case a field ordinal identifies a side just as well. So I want a cheap path: a `partners_` vector indexed by field ordinal that records the opposite's ordinal plus one. Each field is checked once, so a pair was met before only if its opposite, checked earlier, chose this field. I keep the name table for any pair where either side is a model that is not plain.

For that, `ModelTable` has to expose two things. The first is whether a model's name is shared, via a new `shared_name` entry flag, which the constructor sets on both the repeat and the first model of the name. The second is `first_field(ordinal)`, so a field ordinal can be built from a model ordinal and a position. `has_repeated_fields` already exists. `partners_` must be grown lazily to `field_count()`. Tests should cover two models of one name, repeated field names on either side, a mix of a plain and a non-plain model, and self relations across same-named models. In each case the diagnostics must stay unduplicated.